Reading the agency name from the basic-settings table, and everything else that touches that table, lives inside the general data-store helpers. Some windows also open the table themselves. That access should sit in one dedicated place, so every caller (splash, card, statistics, list printing and the tests) reads and prepares it the same way.

Today datastore::readUnitName and datastore::unitTitle sit among the path and cipher helpers. StatisticsWindow::prepareToolbarClick opens basicSettingsTable through a RecordTable by hand and adds an empty record when there is none. It reports an open failure as damage and a write failure in an error message box. I'm moving the unit-name reading and title building into a basicsettings module and giving it an ensureRecord call. That call returns a failure that says whether the table is damaged, so the statistics window keeps its two ways of reporting. I'm also lifting openTable into datastore for shared use, which lets list printing drop its private copy. Leaving thin forwarding wrappers in datastore would keep two names for one thing, so I'm updating every caller instead.

This installer test only needs the new include and the basicsettings:: names. Its checks stay the same: the enciphered name reads back equal to what was installed, is longer than 16 GB18030 bytes, and yields a non-empty print title. The other data-store test adds the new include and pulls the two names in with using declarations.